The scan area editor has no way to say that a scan should be straightened and cropped to the card it holds. An area only knows its quality, units and frame, so every scan is saved as the whole frame, including any tilt and border. Users scanning cards need to turn straighten-and-crop on for an area and give the card's width and height in that area's units. The editor should refuse a missing, zero or negative size, and a card that is not smaller than the area. The size should stay remembered when cropping is turned off.

Today TfrmCustomizeFormat has two group boxes, general and position, and four coordinate line edits: edLeft, edTop, edWidth and edHeight. The event filter recognises these four by comparison. It moves focus through them on Enter key release and ends at btSet. CheckInput validates only the name, the width and the height. fillRecord copies only the existing fields, the frame among them, into the TScanArea. The area struct now carries CropToCard, CardWidth and CardHeight, and the store reads and writes them, but the dialog offers no way to set them. That is the gap I need to close.

I plan a third group box under position that holds a checkbox and two number boxes. The boxes get the same treatment as the coordinate edits: fixed width 70, TCoordinateValidator, label buddies, and the event filter installed. Because the number-box test in eventFilter grows to six widgets, I'll move it into a small isNumberBox helper so the condition isn't one long inline expression. The Enter chain gains one step, card width to card height. Card height falls through to btSet. Tab order goes from edHeight to the checkbox, then the two card edits, then btSet.

The size edits should be enabled only while the checkbox is ticked. A toggled connection to updateCardFields handles that, and I call it once at construction so the initial state is right. I considered clearing the card values when the box is unticked. I decided against it. The store already keeps CardWidth and CardHeight for an area with CropToCard false, and the test I have in mind expects the size to survive turning crop off. So fillRecord always writes both sizes, clamped at zero with std::max, matching what the reader does with negative values. PrepareNew clears all six boxes and unticks the checkbox. PrepareEdit shows a stored zero as an empty box rather than "0", so the user types into an empty field instead of over a placeholder.

Validation only matters when cropping is on. A ticked box with an empty or non-positive width or height fails with its own message for each, so both appear together. On top of that, a card that is equal to or larger than the area in either dimension fails with "The card must be smaller than the scan area". A card that fills the frame touches its edges, and the finder can't be sure of it. I compare with >= against the parsed edWidth and edHeight. I only run that check when both card sizes are positive, so it doesn't pile onto the zero-size messages.

The header needs the new members declared publicly so tests can reach them, plus a QCheckBox forward declaration and the two private helpers. I need <QCheckBox> and <algorithm> includes in this file.

The dialog test should open the Standard area (2.5 by 3.5 inches) and check that the box starts unticked with the edits disabled. Clicking the box should enable them. Set with empty sizes should produce both zero-size messages. 2.5 by 3.5 should be rejected as too large, and 2.25 by 3.25 should be accepted and land in both the area and the store file. A second edit should show the checkbox ticked with 3.25 in the height box. Unticking it should disable the edit, and saving should leave CropToCard false with CardHeight still 3.25 and no messages.